The TIFF codec keeps its own copies of small routines that other image formats also carry: little- and big-endian field decoding in the probe, exact-length reads, the row-progress cadence (a step every so many rows, the message pump otherwise, nothing when silent), and a hand-kept flag recording whether the picture is locked so every error and cancel path remembers to unlock it. The copies drift apart, and a missed unlock leaves a picture stuck locked. TIFF should use the common helpers the other format readers and writers now share, with unchanged behaviour for users.

Right now the TIFF state carries a `locked` boolean beside the image pointer. `ReadOpenFile` calls `image.Lock()` and sets the flag. `WriteTiff` calls `image.Lock()` and sets the flag once the state is filled in. `ReleaseRead` and `ReleaseWrite` unlock only when the flag is set, and the normal paths unlock by hand and clear it: after the strips or tiles are read, and after `TIFFClose` in `WriteOpenFile`. `Progress` returns at once when silent. Otherwise it calls `ProgressStep` when `stepAlways` is set or every 32nd row, and `PumpPending` on the other rows. If either says stop, it runs the matching release. `ProbeTiff` opens with `OpenForRead(false)`, reads with `fread` and compares lengths, and decodes 16- and 32-bit fields in both byte orders through inline shifts.

None of this is specific to TIFF. The PNM, BMP and GIF codecs are moving to the same shared pieces: a scoped `DibLock`, `codec::Progress`, `codec::ReadExact`, `codec::BytesLeft` and the `Le16`/`Be16`/`Le32`/`Be32` readers. TIFF should follow so the cadence rule and the lock discipline live in one place.

For locking I use a `DibLock` object in place of the flag. In `ReadOpenFile` it is taken right after `Create`, and `lock.Release()` goes where `Unlock` was, before `QuantizeAfterRead`. In `WriteTiff` the object replaces the `Lock()` call, and `!lock` keeps the out-of-memory branch that closes the file and reports. The field and every flag check in both release routines go away. I could keep the flag and just tidy the release code, but the read and write paths already throw `Stop` out of deep calls, and a scoped owner unlocks on that unwinding without any bookkeeping.

Two ordering changes follow, and both need care. On a cancelled or failed read, `ReleaseRead(false)` now runs `AttachDib(DibBlock())` while the lock is still held, and the unlock happens later as the stack unwinds past `ReadOpenFile`. I still need to confirm that `DibLock`'s destructor behaves correctly when the block it locked has been replaced underneath it. On the write side, the explicit unlock after `TIFFClose` and `FreeBuffers` disappears, so the picture stays locked until `WriteTiff` returns. That looks harmless, but whatever runs between the close and the return should be checked for anything that expects the picture to be unlocked.

For progress, `codec::Progress(st.silent, done, total, stepAlways ? 1 : 32)` should reproduce the old rule: an interval of 1 steps every row, 32 steps every 32nd row and pumps on the others. It probably returns true when silent, which keeps the old early return. The cancel branch stays as it is, releasing read or write state by `st.reading`. In the probe, a `codec::ProbeFile` takes over opening, `ReadExact` and closing. The `fseek` to the first directory still uses the raw handle from `File()`. The byte-order lambdas shrink to calls on the shared readers, and `u16` still yields `unsigned`.

Tests should check the following. Reading and writing TIFF gives identical pixels. A cancel partway through a read leaves no picture attached and the image unlocked. A cancel or error during a write unlocks the image and removes the partial file. A silent preview read never steps or pumps. The probe still sorts "II*\0" and "MM\0*" headers, truncated headers and truncated directories the same way, and still reports the width and height from tags 256 and 257.